When a block file is missing from the local cache, re-downloading it fails outright if the service refuses the download token the file was opened with, for example because the token has expired. Reads of long-open files then break. A refused token should be replaced with a fresh one and the download should go through.

Today ensureBlockFile takes a const FileContext and passes fc.downloadToken straight to contentService().downloadBlock. That token is a plain public string fixed at open time. When the service rejects it, the block download fails, the temporary file is unlinked, and the mapped service error reaches the reader. The context cannot obtain a new token, and since the token is unguarded it cannot safely be replaced while other threads read it. I am moving the token behind the context's nameMutex_, with downloadToken() and setDownloadToken(). The download goes through a helper, downloadBlockFor(fc, id, temp), which probably fetches a new token and retries once on refusal. ensureBlockFile therefore takes a non-const FileContext&, and the header comment should say a refused token is renewed.

I am not renewing the token inside ensureBlockFile itself. Other download paths, such as prefetch, probably need the same handling, so it belongs in one place. Every caller of ensureBlockFile still needs a look to confirm it holds a mutable context. The existing contract stays unchanged: the block mutex is held, a block with no path needs no file, and the temporary file is removed when the download fails or does not match the id. A test should cover three cases. First, the service refuses the token once: the block is fetched with a new token, and that token is stored for later reads. Second, a refusal that persists still maps to an error and leaves no temporary file. Third, a download with a valid token does not request a new one.